GoToId is slow when called many times in a row. Every call runs a binary search over the record file, and each step locks and reads one record from disk. Repeated lookups on a large file therefore cost many small reads. Lookups by id should avoid most of those reads. They must still give correct answers when another open of the same file, in this process or another, deletes records, packs or appends in between. This holds even when such changes leave the record count where it was. A stale answer, such as finding a record id that was packed away, is not acceptable.

Today GoToId reads the count, then binary-searches positions 0 to count − 1. At each midpoint it locks that record's byte in mainLocks, reads the first kRecordIdSize bytes and compares the absolute value of the stored id. Nothing is remembered between calls, so every lookup pays for log2(count) locked reads.

I want to keep the absolute ids of all records in file order in memory on the RecordFile. A lookup can then use a lower_bound on that vector instead of touching the file. The difficulty is that other opens can change the file underneath, so the memory copy can only ever be a hint. I can't tell staleness from the count alone: another open can delete, pack and append so the count comes back to its old value with different ids in the same slots. So the rule is that a hit in memory is confirmed by reading the id at that position from the file, under the same record lock the old loop used. If it matches, I set the position and forget the cached record as before. If it doesn't, I clear the hint so it is rebuilt next time, and fall through to the ordinary on-disk binary search. A miss in memory also falls through, because an id that is absent from a stale hint may well be in the file. The file stays the authority; the hint only saves the search on a confirmed hit. I'll pull the locked read into a small helper so both paths share it.

Keeping the hint the right length needs care. If it is longer than the current count, the file shrank, so I clear it. If it is shorter, I extend it from the file with bulk reads, which is a new RecordFile method; if that read fails I clear the hint and search the file. When extending, an id of INT32_MIN has no absolute value in 32 bits, so I store INT32_MAX for it. Since only absolute ids are kept, a plain delete leaves the hint unchanged.

This engine's own writes should keep the hint in step. Append pushes the new id only when the hint covered exactly the previous records. Pack clears it, since positions move. Other writers are probably worth a look, though verification covers them anyway.

The test should open the file twice. The first engine builds a hint with GoToId(4). The second engine deletes id 2, packs and appends id 6, bringing the count back to five. After that the first engine must fail GoToId(2), which is a hint hit that verification rejects. It must then find 1, 3, 4, 5 and 6, each with the matching field value.